The built-in image rule's id "image" and the finding-code words ("undeclared", "unused", "duplicate" joined by "-") are defined separately in the project-file reader, the machine-format report code and the editor diagnostics. Give them one shared definition so the reserved id, the report codes and the diagnostic codes cannot drift apart.

Today the project-file reader keeps its own kImageId "image", which it uses to reject a rule that takes the built-in id. The report header defines kImageRuleId, kFindingWords and kFindingIdSeparator for the machine formats. The diagnostics code has a third copy: its own kImageId plus per-kind word prefixes like "undeclared-" stored in kKinds. If one copy changes, a project could claim an id the reports use for images, or editor codes could stop matching report codes. I want one definition.

The reader should not pull in the whole report header, which brings the finding enum and report structures. So I am moving the constants into findings.h, next to TFindingKinds. The reader then compares rule.Id against kImageRuleId. Diagnostics builds each code from kFindingWords[k], the separator and the rule id. That only works if kKinds keeps the same undeclared, unused, duplicate order as kFindingWords, so I am checking that before I drop the Word column.

A test should check that a rule with id "image" still gets utProjectImageId. It should also check that diagnostic codes such as "undeclared-image" and "duplicate-<id>" are unchanged.